The score-client tests open raw POSIX sockets (socket, bind, listen, getsockname) to fake a server that never answers and to find a port nobody listens on. That ties the test file to BSD socket headers it otherwise does not need, and it duplicates what the HTTP test server we already use can do. I want these test fixtures built on the existing httplib-based server instead, with no direct socket code. The down-service, silent-server and refused-value tests should cover the same things as now. While tidying, the repetitive status checks in the service-bounds test could be made more compact.

The test file holds two ways of standing up fake servers. OddServer wraps an httplib::Server: it binds to any port on 127.0.0.1, starts listening on a thread, and its destructor calls stop. Next to it sit a hand-rolled boundSocket helper, a SilentServer class that listens on a raw socket and never reads from it, and closedPort, which binds a socket, closes it and returns the port. Those three are the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I can get both behaviours from OddServer. For a port nothing listens on, I build a temporary OddServer, take its url(), and let it be destroyed. Once stop has run and the listener is closed, the address refuses connections, the same as closedPort gives now. A new closedURL() does exactly that and returns the whole URL, so the callers stop gluing the host and port together. For a silent server, I register handlers on /api/post-score and /api/get-scores that sleep for a second. The client's timeout is probably shorter than that, so the send times out the way it did against the socket that never answered. I need to check that the timing expectations in that test still hold with the handler returning after a second instead of never. Pushing the sleep much longer would make the fixture's teardown wait on the handler thread.

There is a race this exposes. The constructor starts listen_after_bind on a thread and returns straight away. For closedURL the object is destroyed almost at once. If stop runs before the listen loop has started, the stop is lost, and the destructor's join on the thread would then block for good. So the constructor has to wait until server_.is_running() is true, yielding in a loop, before it returns. That also helps every other OddServer user, because no destructor can then stop a server that isn't yet running. The comment on the wait should say why it is there.

One more point to keep in mind: after a temporary server is gone, the OS could in principle hand the same port to something else. closedPort had the same exposure, so nothing gets worse there. With the raw sockets gone, the three network headers can go. poll.h, signal.h, sys/wait.h and unistd.h stay, since other parts of the file probably still use them for the subprocess service. I should confirm that nothing else in the file used close() only through the removed code.

Separately, TheServiceBoundsWhatItTakes checks an unknown game for 404 on its own, then loops over the bad query parameters expecting 400. I can fold both into one table of query and expected status pairs. A status of 404 means the query is sent as-is. Anything else gets gamename= with kGame prefixed. The assertions and the message streamed on failure remain the same, just keyed by the query string.

The tests should still show the same outcomes. A down service gives postFail and a failed query. A silent server times out, and a second send waits for the first. A value that is neither text nor number is refused before anything is sent. All five bad-query cases return their expected status. The is_running wait is what keeps the closed-URL helper from hanging, and it is worth running those tests repeatedly to be sure.